The exchange test checking that only a timely answer starts the 1 s production pause sets up the transmit handshake by hand. It keeps its own copy of the monotonic clock, takes the handshake mutex, and writes the awaiting flag, the answered flag and a raw deadline itself. It also builds the "wait already ran out" case from a deadline 1 ms in the past. The test should start a cycle the way the daemon does and read time from the same clock, so it keeps testing real behaviour as the handshake changes and tolerates a slow test machine.

Today the test for answers within the wait has a local monotonicMs() that calls clock_gettime on CLOCK_MONOTONIC. For each case it locks mTxMutex, sets awaiting to true and answered to false, and writes txDeadline from the current time plus a per-case offset: 2000 ms normally and -1 ms for a reply after the wait. It then feeds the bytes through receiveBytes and locks again to check the result. For an answer it requires the new deadline to fall between the time before plus 1000 ms and the time after plus 1000 ms. Otherwise the deadline must be unchanged. The setup mirrors what starting a cycle does, but as a separate copy. If the handshake gains a field or changes how it arms a cycle, this test still passes while describing a state the daemon never reaches.

I want the test to start the cycle through the handshake's own startCycle, given a wait in milliseconds. I also want it to read the clock through the shared monotonic::now() from monotonicClock.h instead of its own helper, so msOf stays as the only local conversion. The cases then state a wait time rather than a deadline offset. A long wait of 60000 ms means the window cannot close during the call, however slow the machine is. A wait of 0 means it has run out by the time the bytes arrive. Whether the receive side treats a deadline exactly equal to now as run out still needs a look, because the "reply after the wait time" case depends on it. I also move the part-of-a-reply frame inline into its case, since nothing else uses it.

Dropping the lock is deliberate. No transmit thread runs in this fixture, so the test reads the handshake directly through a reference. I note that in a comment so nobody copies the pattern into a threaded test.

The check for an answered frame becomes simpler and more direct. After receiveBytes, I take what is left until txDeadline, measured against monotonic::now(). It must be greater than 0 and at most 1000 ms. That pins down that the pause of 1 s started during the call, not before it. It also holds whether or not the pause counts from just before or just after the bytes were handled. For the cases that are not answered, I record msOf(txDeadline) right after startCycle and require it to be the same after the bytes. That shows neither a partial reply nor a late reply moves the cycle's end.

The comment above the test loses "ends the wait", since the assertions only cover the pause starting and the deadline staying put. The five cases stay the same: a valid reply, an invalid reply with byte 126 flipped, a rejected frame start of five 0x55 bytes, the first 40 bytes of a reply, and a valid reply after the wait.